The drawing surface shows the picture but ignores the mouse entirely, so nothing can be painted: pressing, dragging and releasing over the image never reaches the brush or any other picture tool. The surface should report every press, move and release to the window's tools, with the button, the exact set of held buttons and modifier keys, and the picture pixel under the pointer. Moves must be reported even when no button is held, because the brush keeps drawing a stroke's tail after release. A double click must be told apart from a plain press.

Right now the surface only paints. The constructor sets the object name, marks the widget as opaque so no background is erased, and syncs its size to the picture; paintEvent draws just the exposed area from the picture's shared view. There are no mouse overrides, so Qt's pointer events go nowhere, and the window core's brush entry points have nothing to call them. I'll give the surface three callbacks for down, move and up. The core will probably wire them to its Image1MouseDown, Image1MouseMove and Image1MouseUp handlers, which keeps the widget free of tool logic.

Each Qt event needs translating into the shapes those handlers expect. The button becomes a TMouseButton. Only left, right and middle map; back, forward and other extra buttons are dropped, because they belong to no button set. The shift state is built from the Shift, Control and Alt modifiers plus whichever of the three buttons are held. The position is floored, not truncated. While a button is down Qt keeps sending events after the pointer leaves the widget, so coordinates can be negative. Truncation would fold -0.5 onto pixel 0 and make the brush's outside-the-picture test miss a pointer that really is past the left or top edge.

Double clicks need care. Qt delivers the second press of a double click through mouseDoubleClickEvent instead of mousePressEvent, and its default only forwards it to mousePressEvent, where it would look like a plain press. I'll send both through one helper, adding ssDouble on the double-click path. The brush stroke code tests for the left or right button alone, so with the extra mark neither test matches: the press still starts the stroke but does not reselect a colour. Mouse tracking has to be on, since the stroke's tail phase runs on moves with no button held. On release, Qt's buttons() already leaves out the button just released, so the shift passed up reflects what is still held. Every handler returns early when its callback is unset.

A test should pin several things down. A position of -0.5 must become pixel -1. A double click must arrive with ssDouble set, and an extra button must produce no call at all. A move with no buttons held must still reach the move callback. The shift on release must exclude the released button while keeping any other held buttons and keys. The header also has to declare the callbacks and the static helpers, and the core's wiring of them still needs a look.